The trace history falls short in three ways. First, it cannot say where in the program's source a fork, exec, exit or wait was called, or whether a child shared its parent's memory, as a vfork child does. Second, its line count does not match what a reader sees: a line that arrives in several writes, or a final line with no newline, is counted wrongly. Third, the only choice is to keep all output or none, so long runs either use memory without limit or show nothing. Output should be kept up to a budget, counted past it, and the report should say how much was left out.

Today `History` records, for each process, a timeline of `Step` and `Line` entries, an optional `Exit` and an optional reaper pid. None of these carries a source location, even though the events probably already offer one in `event.site`. A child does not remember where its parent forked it or whether it was made by vfork. Memory is governed by a single `keep_output_` bool. The tree report uses the default, true, and keeps every row. The text report passes false and keeps none. The total `lines_` is a running counter. As the reader-facing question frames it, it does not reflect that a line split across two writes is one line, or that trailing text with no newline is a line too.

To fix the count, I will stop counting rows and count newlines instead, both per process and overall. I will also keep a flag per stream that says a line has been begun and not ended. `lines()` then becomes the newlines plus one for each open stream. That gives the reader's view whether a line comes in one write or several. A write with data sets the open flag for its stream by whether that data ends in '\n'. A write with no data, including a failed write that has only an errno, leaves the flag alone. Output and standard error need separate flags, because an unfinished line on one does not continue on the other. The process-level `lines` field is recomputed the same way from `newlines`, `output_open` and `error_open`.

For memory, I considered keeping the bool and adding a cap beside it. A single budget reads better. The constructor will take a row limit and a byte limit, defaulting to 20000 rows and 4 MiB, and 0 will mean counts alone. The text report, which passes false now, will pass 0 instead. One helper, `keep(process, bytes)`, decides whether a row fits. When a row does not fit, it bumps `not_kept` both on the process and overall, so nothing is lost from the counts. The write-error row with no data goes through the same check with zero bytes, so it still uses up a row of the budget.

Adding the sites is mostly plumbing. `Step` and `Exit` each get an optional site, and `Process` gets `fork_site`, `reap_site` and `shares_memory`, filled in where the fork, failed fork, exit, reap and exec events are handled. `Step` and `Exit` are built by aggregate initialization, and the new fields sit at the end. So in `add_exec` I have to write `false` for `failed_fork` explicitly before the site, and the `Exit` brace list gains the site too. The declared helper for the " at file.c:12:5" suffix returns nothing when the site is unknown, so callers need no branch of their own.

Outside this header, several callers have to change. `end_text` should mention the exit site and the wait's site. The tree report should print a line on how the child was made: vfork and the memory it shared, or fork and what it returned. It should also end each process with a note on the rows it counted but did not keep. The totals sentence needs a clause for rows not shown, and the text report needs its constructor argument switched to 0. I still need to check any other construction of `History` with a bool, since `true` would now quietly convert to a budget of one row.

Tests should pin down several cases. A line written in two pieces counts as one. A last line without a newline counts as one, on each stream independently. A data-less failed write changes no line state. With a small row budget, rows past it are counted in `not_kept` for the process and in total, and the totals text names the budget. A budget of 0 keeps no rows but gives the same counts. Finally, sites and `shares_memory` from the events should reach the matching `Step`, `Exit` and `Process` fields.